When a device stops answering partway through a write, the write keeps retrying until the failure limit is reached. Each failed attempt also lengthens the delay before the next, so a dead or unplugged device can hold a port for a long time before the operator gets an error. I want an optional stall time-out, set on the command line in seconds, that ends the write once the device has acknowledged nothing for that long. It should end with the same error and partial-write report that the failure limit gives. A device that is slow but keeps acknowledging must still be written in full.

Today a step keeps retrying its frame. In SpecifiedStep each attempt sleeps for its kind's delay, reads a short reply, and returns Accepted if the reply starts right. Otherwise it calls CountFailure, which counts the attempt and lengthens that kind's delay, then checks for cancellation. If the loop runs out, the step returns Exhausted. PageLoop looks only for Cancelled from a step, and ends the write with WriteError only when state.FailedAttempts exceeds kFailureLimit. Time plays no part, so how long a silent device ties up the port depends on the limit and on delays that keep growing.

I don't want an overall deadline for the whole write, because a large image on a slow device would fail even though every step succeeds. A shorter failure limit would make every device less tolerant of occasional bad replies. What I actually need to know is how long it has been since the last acknowledgement of any step. So WriteState gets LastAcknowledgedUs, taken from session.Line.Clock. Both step functions set it on acceptance. In the fast policy that happens after the drain, just before it returns Accepted. PageLoop sets it once before the first page, so the first erase is not measured against zero.

The check lives in Stalled. It reads session.Options.StallTimeoutMs and treats 0 as no time-out. It returns true once the time since the last acknowledgement is at least the limit converted to microseconds. I widen the limit to int64 before multiplying so it cannot overflow. Stalled is declared in the shared header because SpecifiedStep and FastStep both call it. In each step I check it after CountFailure and after the cancellation check. That way the failed attempt is still counted and its delays shown, a cancel still wins over a stall, and the step always makes at least one attempt before giving up. A stall makes the step return Exhausted early, so it can overrun the window by at most about one attempt.

That early return means FailedAttempts may still be at or below kFailureLimit. PageLoop therefore has to treat Exhausted itself as a failure. Otherwise it would carry on to the next step as though the device had acknowledged. I put the rule in a small helper, Failed, which is true for Exhausted or when the count is past the limit, and use it after the erase, write and flash steps. Each keeps its own StepKind, so the error message and the partial-write report match what the failure limit produces. For the write step, session.Blocks(block) still runs before the check, as it does now.

Beyond this file, CommandOptions needs StallTimeoutMs with a default of 0, so existing callers keep the current behaviour. The command line needs a seconds value converted to milliseconds. It should round up and be capped so it fits in a uint32. The fast step needs the same two hooks as the specified one.

The test should run under both policies with a fake clock. In the first case, one erase is never acknowledged. The write should end in WriteError with a partial phase after one page, and the second-to-last message should be the erase error with that page's address, followed by the partial-write message. The end time should be at least the window after the first page's last acknowledgement and only a little beyond it. The number of erase frames should show retries happened but stopped well short of the failure limit. In the second case, every frame is answered only on its third attempt, so the whole write takes longer than the window while each step fits inside it. That write should finish completely.